In-process tests cannot pause the dev service partway through a request. They need to hold a request before the service carries it out, or hold its answer after it has been carried out, to reproduce races such as a write failing or a file changing mid-upload. Without that, those cases cannot be tested reliably.

Today the Service header owns an httplib::Server and a Router, and every request goes straight through to its route. A test has nothing to hook into. The only way to provoke a slow or interrupted request is timing, which is flaky. I want a single optional callback on the service. It is called once before routing with answered false, and once after the handler has run with answered true. httplib's pre- and post-routing handlers give exactly those two points. The pre-routing one returns Unhandled so that normal routing goes on. The service itself never sets a gate, so behaviour without one stays the same.

The gate can be set while server threads are running. So I guard it with gateMutex_. passGate copies the callback under the lock and calls it outside the lock. That way a gate that blocks for a long time does not stall setGate or other requests. On the test side, LocalService matches a "METHOD path" regex against the request and blocks on a held-requests object. Its destructor must release every hold before stop(), or shutdown would hang. Tests should check three things: a held request is seen through waitHeld, it does not proceed until release, and both the before and the after phases can be targeted separately.